The run's "before" memory figures are kept only as the rounded snapshot. Any later comparison against the start of the run can't see the raw byte-level status. I want the raw status captured at that same baseline moment and readable afterwards, so the before/after comparisons can use exact figures.

Right now TakeBaselineSnapshot stores only QueryMemorySnapshot() into gBaseline, and BaselineSnapshot hands it back. The raw MemoryStatusBytes from QueryMemoryStatus is always read fresh. That means the byte-level figures from the start of the run are lost. Anything that wants them, probably a later report or a check comparing against the start, has nothing to work from. Calling QueryMemoryStatus at read time would give the present values, not the baseline ones.

I'll add a second global that is filled inside the same TakeBaselineSnapshot, read through a new accessor BaselineStatus. Both values then come from one baseline call. I prefer this to widening MemorySnapshot, which would change every current user of that struct. Before the first baseline call the new global stays value-initialised, so it reads as zeroes, the same as the snapshot does. The header comments need updating to match. A test should check that after TakeBaselineSnapshot, BaselineStatus equals what QueryMemoryStatus returned at that moment, and that it reads all zero before any baseline is taken.